In the spam notice that shows the mail count and spam count, pressing Enter currently triggers "Spam-Mails löschen", because that button is the dialog's default. A stray keypress can therefore delete mail on the server before the user has even looked at it. The notice should treat Enter as "E-Mails anzeigen" (show the messages) and delete nothing. Deletion should only happen when the user deliberately clicks the delete button. The notice tests should cover the Enter key too.

At the moment, TSpamNotice calls setDefault(true) on m_deleteBtn, so Return in the dialog activates deletion. The safe default is m_showBtn, so I make that the default. I also turn off autoDefault on m_deleteBtn. Without that, a QPushButton in a QDialog can become the default when it gets focus, and Enter could still delete spam after tabbing onto it. The close button stays as it is. Escape already closes the notice without action, and the existing Escape case in the test checks that.

In the test file, SpamNoticeCountsAndButtons is a table of cases, each with an expected number of show calls and delete calls. I add an Enter case that expects one show and zero deletes, with a comment on why it matters. To send the key, I generalise PressEscape into a PressKey helper that takes any Qt::Key, and PressEscape then calls it with Key_Escape. The Enter case sends Qt::Key_Return straight to the dialog. That exercises QDialog's default-button handling without any focus setup, which is exactly the behaviour I want to pin down. It probably also stays stable across platforms. Key_Enter from the keypad goes through the same path, so one key is enough.